The test that checks error intervals are redone and reported runs the hybrid isolation twice, once without the per-node precision schedule and once with it. Both times it repeats the same steps by hand: capture output, set verbosity to 1, run, reset verbosity, and read the captured text. The second run needs a second capture object and a second reference. This duplication is easy to get wrong, for example by leaving verbosity on, and it hides what the test is really comparing. The test should read as two traced runs that are checked side by side, with no change in what it asserts.

Today ErrorIntervalsAreRedoneAndReported builds an OutputCapture, sets alg_verb to 1, calls run_hybrid, sets alg_verb back to 0, and binds a const reference to OutputCapture::text. It then does all of this again with cap2 and t2 after switching qk_usp_node_schedule to 1. The walker code is also being refactored at the same time: the visit-and-count block that appeared in both the stack walk and the compact walk moves into one shared helper. Tidying the test in the same spirit makes sense, and it is the one place that checks the driver's trace lines.

I'll add a small helper, run_traced, next to run_hybrid and run_exact. It takes the coefficients and a string pointer, does the capture and verbosity dance, copies OutputCapture::text into the caller's string, and returns the records. Copying into an owned std::string is better than handing back a reference to the static text. The reference is to the static text that the second run writes into again, so a copy means the first trace cannot be changed by the second run. I'm keeping run_hybrid's maxroots default and not passing it through, because both call sites use the default. Whether OutputCapture's destructor restores stdout before the copy matters: the copy happens while cap is still alive, which matches the old order.

The assertions stay the same. With the schedule off, the trace must contain "HybridUsp mpfr \t\t : 63" and the 127 line, along with the nberr count checks. With it on, there must be no 127 line, "HybridUsp exact \t\t : 0" must appear, and the sorted results of both runs must be equal. Since the walker refactor keeps the QK_TRACE calls in place, this test also checks that the helper still reports errors the same way.